The fuzz corpus has no seeds for the player's own state file (states.dat, the save states the player keeps) or for the text file that remembers its volume. The fuzzer for that format starts from nothing and spends its time finding the basic layout before it reaches the record parsing. We want a seed set for it with an empty file, one slot, every slot filled, and a file where one record amid good ones is damaged, plus a couple of volume text files, one with LF and one with CRLF line endings. These should be built by the same writers the player uses, so they stay valid as the format changes.

The seed writer for save entries currently covers saved games of the versions on either side of the gates (an even first byte) and status data of each status version (an odd one). Each is built with the test builders and written through the test entry writers. The state file the player keeps has no seeds, and the seed table has no fuzz_state_file target. That fuzzer therefore gets no corpus, even though its input is a fixed array of slots, each holding a full game entry and status entry inside a dated record with a project hash and game clock. A fuzzer starting from random bytes would rarely get past the outer framing to exercise those nested entries.

I'll keep the state seeds next to the save entry seeds, since a state embeds exactly those entries. I'll also move the SaveEntrySeeds declaration in the header into a save_seeds.cpp group beside the new function, rather than leaving it under script_seeds. To build a state I'll reuse EmptySceneRecord and the same builders. The state is a current-version game (interpreter and variables written for 134) whose score is set to the state's game clock, with a status variable for volume. The file bytes come from StateFileBytes over a std::array<std::optional<SaveState>, kStateSlotCount>, not from hand-assembled bytes, so the seeds follow the real format. The first byte follows the corpus convention: even for states.dat, odd for the volume text. The volume seeds go in through AddText with a leading 0x01.

For edge cases I'll add an all-empty array and a single filled first slot. I'll add a full array filled incrementally: slot 1 stays from the previous seed and slots 2 through kStateSlotCount get distinct minutes and clocks, with the index converted carefully from the 1-based loop. The damaged case puts three records in scattered slots (2, 5, 9) and flips one byte at the file's midpoint. The intent is that the reader rejects that record and goes on to the next slot. A midpoint flip probably lands inside a record rather than in a header, but that depends on the layout and I should check it against the file format. For the volume file, both a plain newline and CRLF are worth seeding, because line-ending handling is a common place for text parsing to differ.

Beyond this file, the writer table needs the fuzz_state_file entry, kept in alphabetical order, and the fuzz target itself must exist and read the odd/even selector byte. If there is a test here, it should check that each seed parses as intended: the empty, one and full files give the expected slot counts, the damaged file still yields the other two states, and both volume files read as their stated values.